When a material library is saved, every comment, blank line and damaged line is collected and written ahead of all the materials. Damaged lines that were apart in the file can end up next to each other, and on the next read they may parse as a material that was never there. A second save can then change the file again. Names that do not read back the same have a similar effect: control characters in either format, or "_at_" in the modeller format. Kept text should stay where it was, those names should be refused, and saving a saved library should give back the same bytes.

Today `Parse` sends every kept line into one string, `Contents::keptText`: lines `IsKept` accepts, plus the lines of any block that fails `ReadBlock`. That string becomes `keptText_`, and `Serialise` writes it first and then every material. Each damaged fragment is kept as it was read, but fragments that sat apart in the file end up together. Take the native case "Material: A" then "1 2 3", then a good Cu block, then "4 5 6 7 8". The first and last pieces each fail alone. Written back together, the header has three values and then five more, which can read as a material A. The modeller layout has the same problem. The save is then no longer stable: the second read shows a different library from the first.

So the kept text has to stay attached to the place it came from. I plan to hold one string per material, `keptAhead`, for what was read before that material's first row, and a `keptTail` for what comes after the last one. `Serialise` then writes each material's kept text before its rows and the tail at the end. Lines that were apart stay apart, because a good material sits between them just as it did in the file. Adding a material (in `Contents::Add`, `Store` and the "mine only" branch of `Adopt`) moves the current tail into that material's slot, so new materials go after everything the file already holds. Removing a material must not drop its text, so a small helper moves that text to the front of the next material's slot, or to the tail if it was the last. `Remove` and the erase branch of `Adopt` both go through it. A later block that repeats an existing name does not create a slot, so its leading text stays in the tail. The existing save test will now see "# between" written after Cu rather than at the top, and its name and expected output change with it.

I also considered just putting a blank line or a comment between the fragments. It would change the file's bytes on every save, and it is not clear it would stop every join in the modeller format. Keeping the text in place is what the file actually held.

Names are the other way a save can fail to read back. In either format, a control character other than tab breaks the line structure. In the modeller format the name runs up to the first "_at_", so a name containing "_at_" would be cut short. I'll add a virtual `NameProblem` on `Format` that returns a reason or an empty string, with `ModellerFormat` adding the "_at_" check. Both readers call it, so such a header is reported and kept as damaged text. `Refuse` calls it too, so storing, replacing or removing such a name is reported and refused instead of being written. The `KeepLine` comment needs rewording, because kept text is no longer always written ahead of the materials.

A separate cleanup: `ReassignMaterial` can use `AnlControl::GetCurrent()`, and the CadAppControl include can go. Whether that call finds the same control as `CadCurrentAnlControl` still needs a check. In `Adopt` the loop that builds `merged` must keep it one-for-one and in the same order as `fresh.materials`, otherwise `keptAhead` goes out of step. That loop also needs a look.

For tests, I'll add a native case with a control character in the name, expecting the "control character" report. A round-trip test for both formats will take text built from separated damaged lines and save it twice. It should check that only one material is read each time, that the names match, and that the second save writes the same bytes as the first.